The benchmark file still uses lowercase member names: `graphs` on the `Library` fixture, and `x`, `y`, `i` on the local sprite struct. The rest of the codebase is moving data members to PascalCase, for example `LibraryState` fields like `Window` and `WindowMode`. These benchmark structs should match that convention so the project reads consistently and naming checks stay clean. Behaviour must not change.

The `Library` fixture in the benchmark starts the library headless. It builds seven circle images into graph handles stored in a member array named `graphs`. `DrawSpriteMix` fills a vector of a small local struct whose fields are `x`, `y` and `i`, then draws each sprite with `DrawGraphAtPoint` using `lib.graphs[s.i]`. The library's own state members are being renamed to PascalCase, as in `S().Window` and `s.WindowStyleMode`. That leaves these lowercase members as the odd ones out. The fix is a pure rename: `graphs` becomes `Graphs`, and the struct fields become `X`, `Y` and `I`.

I could keep the local struct's fields lowercase on the grounds that it is a throwaway aggregate. But the convention is about data members in general, so an exception would just invite the same cleanup later. Brace initialisation in `push_back({...})` is positional, so the struct rename only touches the read site in the draw loop. The `Graphs` rename touches the assignment in the constructor and the indexing in `DrawSpriteMix`. Other benchmarks in the file probably read `lib.graphs` too, so I have to search the whole file for every use. The real check is that the benchmarks still compile and produce the same items processed. No new test is needed, because behaviour is unchanged.